When cloud sync gets an answer from the server that the client refuses to take, the settings tell the player they are offline. This happens when the answer is larger than the size cap, or when it comes in an encoding the client did not ask for, such as gzip. In both cases the server did answer, so "network" is the wrong message. The sync should report these as a server error, the same as an answer that cannot be parsed. This should hold for the download and for the answer to the upload.

Today the HTTP layer ends both refusals the same way. A body over the cap gets "The answer is too large.", an unrequested Content-Encoding gets "The answer came in an encoding that was not asked for.", and each leaves `status` at 0. The sync service's `transportError` only looks at `timedOut`, so any status-0 answer becomes `Kind::network`, and the settings show that as offline. The answer can't tell "nothing came" apart from "something came that we threw away", so the sync side can't either.

I'll add an `unreadable` flag to `HttpAnswer` and set it in `sendHttp` in both refusal branches. It also has to go through `toMessage` and `answerFromMessage`, or it is lost on the way between plugin and service. In `transportError`, an unreadable answer maps to `Kind::parse` and keeps its error text. Matching on the error strings would be fragile. Giving these answers a real status would risk callers reading the empty body as a response.

The plugin tests should assert the flag is set on the cut and encoded cases, and unset on whole answers and on a trickle that hits the deadline. In the sync tests I'll cover a 50 MB download, a gzipped download, and a 404 download followed by a gzipped upload answer. Each should fail as `parse`, send the expected number of requests, and merge nothing. `gzipped` moves into the shared test helpers so both test files can use it. I'll also add a `PrintTo` for the error kind so failures read clearly.